The stall watcher that reports what the main thread is doing when ticks stop arriving has its threshold fixed at 100 ms. To chase shorter hitches, or to quiet reports about long ones that are already understood, the program has to be rebuilt with a different number. I want the threshold set at run time through a STUCK_MS environment variable, with 100 ms kept as the default when it is unset or not a positive number. The watcher should also look often enough that a short stall still gets caught while it is happening.

Today StuckWatch carries a class constant, kStuckMs, set to 100. Its thread sleeps a fixed 20 ms each round, reads mLastTickNs, and reports once per stall when the time since the last tick reaches kStuckMs. The constant and the 20 ms poll were picked together. If the threshold comes down to something like 10 ms, a 20 ms poll can miss a whole short stall, or catch it only after it has ended, and then the kernel state and stack no longer show what held the thread. So making the threshold configurable also means deriving the poll interval from it.

I'll pass the threshold into the constructor as an explicit `stuckMs` argument and store it in a const member, mStuckMs. Keeping a static constant that something overrides would fit badly with the watcher being a single object built once in main. The poll interval becomes mStuckMs / 5, clamped between 1 and 20 ms. The floor stops a tiny threshold from turning into a busy spin with a zero sleep. The cap keeps today's 20 ms cadence for the default and for anything larger, so a 100 ms threshold behaves exactly as it does now. I work the interval out once, before the loop. The comparison and the once-per-stall logic with reportedTick stay the same, only now reading the member. The class comment also needs updating to say 100 ms or STUCK_MS instead of naming the constant.

In main I read STUCK_MS with getenv and use atoi. If the variable is missing, zero, negative or not a number (atoi returns 0 for that), it falls back to 100. Two things I accept: atoi accepts leading digits followed by garbage, and a huge value overflows without any check. It's a debugging knob, so that is tolerable. The member has to be declared before mMainTid and mThread, because the thread starts in the initializer list and reads mStuckMs straight away. Declaration order decides initialization order, so mStuckMs must come earlier than mThread.

A test should check three things. Unset STUCK_MS still reports stalls at 100 ms with a 20 ms poll. STUCK_MS=10 polls every 2 ms and reports a 15 ms stall. Invalid values such as 0, -5 or text fall back to 100.